The player's --help begins straight at "Usage:" and says neither what the program is nor which version it is. The other program's help already opens with a "Zentix <version>: …" line, but that version is typed in by hand. Both help texts should open with one line naming the project's version, the same one --version reports, and the tests should hold them to it.

Today the player's PrintUsage prints a block that starts with "Usage:  player [name]". Its test only checks that the help starts with that line. The ZENTX usage starts with a hard-coded "Zentix 0.3: morphs …", so it will fall behind whenever the project's version moves. I want both programs to build their first line from ZENTIX_VERSION, the value --version is meant to report. For the player, that means "Zentix " ZENTIX_VERSION ": plays FLI animations, shows GIF pictures and runs shows." joined at compile time in front of the existing text. ZENTX can print it with a separate fprintf using %s. The rest of the player's text stays as it is. The build probably has to define ZENTIX_VERSION for the sources and the tests, and I still need to check that it does.

The player test should require the help to begin with the version line followed directly by the old "Usage:" line. That way the ordering is pinned, and neither a missing line nor an extra one slips through. It should also print the help text on failure so a mismatch is easy to read. The ZENTX test should compare its first line exactly against the same macro.